Today the plug-in's member side takes frames from the leader as large as the ones the leader takes from members, and a leader that sends without pause, whether big frames or a stream of small "regler" messages, keeps the member's reader busy for as long as it likes. Unloading the plug-in while a connection attempt is waiting also costs the host that attempt's full 250 ms. I want the member to take only frames sized for what a leader really sends and to hang up on a peer that floods it, then connect again. Unloading should not wait on an attempt in progress, so that scans and batch renders stay fast.

The member and leader share one frame bound, ConnexionTrames::tailleMaxTrame. In TrameRefuseeFermeEtReconnecte the member refuses tailleMaxTrame + 1 and accepts a frame of exactly tailleMaxTrame. The reader in the connection code checks the magic number, the length, how long a frame takes and how deep its payload nests. Nothing limits how many bytes a peer sends per second. Removing a member from the shared thread waits on a condition until the attempt under way finishes, so an unload can last as long as that attempt's time-out.

The bound fits what members send to the leader, not what the leader sends back, and those messages are small. A leader that pushes frames at that bound, or small frames back to back, makes the reader decode and queue work with no end, and that load lands on the host's CPU. Unloading is a separate problem. Hosts load and unload plug-ins in loops, during a scan or a render per file, so every unload that blocks on an attempt adds 250 ms.

Lowering tailleMaxTrame everywhere would also cut what members may send to the leader, so I give each connection its own limits instead. A Bornes struct carries a size cap and a byte rate. lireEntete takes the size cap as a parameter whose default keeps the old behaviour for other callers. On the member side, Membre sets a smaller cap, tailleMaxTrameLeader, and a rate. The rate check in depenser works like a credit bucket. It refills at octetsParSeconde up to one second's worth, and the ceiling is never below one maximal frame plus its 8-byte header, so a single legal frame always fits. When the credit goes negative, the connection is closed and the member reconnects as it does after any lost link. I count bytes rather than frames so that big frames and many small ones are both covered. For unloading, the shared thread rings a Reveil when a member is removed or the thread stops. prise::connecter can then drop an attempt when abandonner() confirms the thread is stopping or the attempt belongs to the member being removed.

Some edge cases need care. The credit starts full at the first read, so a fresh connection is not refused right away. A rate of 0 means no limit, and the default Bornes keeps it at 0. The test frames that nest JSON deeply are 100000 and 250000 bytes long today. They probably need to fit under the member's new cap, so I cut them to 60000 bytes each so that the depth check is still what rejects them, not the size check. A frame of exactly tailleMaxTrame is now one the member must refuse, and the at-bound frame it must accept is built from tailleMaxTrameLeader.

Other code follows from this. ConnexionTrames gets a constructor that takes Bornes, and the old constructor delegates to it. connectToSocket takes the interruption socket and the abandon predicate. The shared thread passes them to tenter. I still need to check that every caller of lireEntete is fine with the default cap.

The tests should pin all of this down. TrameRefuseeFermeEtReconnecte gains the refusal of a tailleMaxTrame frame and uses the leader bound everywhere else. DechargementPendantUneTentative unloads ten instances, each while its first attempt waits on a full queue, and checks that the total minus the 20 ms sleeps stays under 1250 ms, where waiting each attempt out would take at least 2.5 s. A new flood test acts as a leader. It first sends frames at the member's bound, then small regler frames, from a looping 1 MiB buffer written without blocking and with MSG_NOSIGNAL. It expects the member to close the connection within 5 s both times and then to try to connect again.